The due list treats the factory "calibration" command as a completed calibration. That command only starts the zero-then-span procedure, so it wrongly resets the next calibration date. Measured "bump-test" records that passed are also ignored. The due list should count only services that really happened, and older stores that already label factory commands as calibrations must not keep counting them.

Today RecordKind returns kOther for any nonzero status. It then counts the "calibration" job as a calibration outright, counts "sensor-cal" only when data.result is "OK", and counts "bump-pass" as a bump. Two things follow. The factory command moves the next-calibration date even though it only began the procedure. A "sensor-cal" whose procedure ended clear is thrown away when the status is nonzero, for example 68 when the as-left measurement failed tolerance. So the status gate has to leave the calibration path, where data.result "OK" is the real proof. The bump path needs the record's outcome, so RecordKind takes the outcome too. A "bump-test" with outcome pass counts, and "bump-pass" still needs status 0.

Stores written earlier have "calibration" in their kind column for successful factory commands. I don't want to rewrite those stores. Instead I'm adding a small predicate the due list can use to skip them: job "calibration", status 0, and stored kind "calibration". The due-list caller still has to call it, and that needs a check. Tests should pin down that a factory command after a sensor-cal does not move the date, that a passed bump-test counts and a failed one does not, and that a sensor-cal with status 68 and result OK still counts.